The mail test dialog and its log viewer use their own private copies of controls that the class library already provides: a read-only multi-line memo and a captioned group frame. The "Show" and "Delete" log buttons are also placed on the form and laid over the group frame, instead of being real children of the group. The dialog should use the library's standard controls and put the two log buttons inside the group. Opening the log viewer should still show the end of the log. Click handling, layout and DPI scaling must keep working as they do now.

Today this file defines two small helper controls. TLogMemo creates a read-only, scrolling multi-line EDIT and has a ScrollToEnd that sends EM_GETLINECOUNT and then EM_LINESCROLL by that count. TGroupFrame, declared in the dialog's header, creates a BUTTON with BS_GROUPBOX and WS_EX_TRANSPARENT. Both duplicate controls that belong in the class library. The header can pull those in from winui/ComCtrls.h, so gbLog becomes a TGroupBox and meLog a TMemo, and the local classes go away.

The second issue is layout. btbShowLog and btbDelLog are created as children of the form. Their coordinates are absolute: kMargin96 + kGroupPad96 on the left and y = 80, while the group starts at y = 60. Relayout repeats this by adding groupTop and margin to every button position. The buttons only look as if they are in the group. They are really overlapping siblings, which is probably why the frame needed WS_EX_TRANSPARENT. I want the buttons to be true children of the group box, so I pass gbLog.Handle() as the parent to Create and give positions relative to the group. In 96-DPI units that is kGroupPad96 on the left and 20 from the top, which matches the old 80 minus 60. In Relayout, buttonTop becomes (groupHeight - bh) / 2 + Scale(4, dpi) without groupTop, and the left edges lose margin. I could have kept the buttons on the form and only swapped the classes, but that would keep the fragile overlapping siblings and the offset math in two places.

Reparenting has a side effect I must check. WM_COMMAND from a button goes to its parent window, and the parent is now the group box, not the form. I need to confirm that the library's TGroupBox, or its window procedure, passes child notifications on to the owning form. Otherwise the Show and Delete handlers silently stop firing. Tab navigation into the group's children is also worth a look, since it probably depends on how the group box is created. I also need to confirm that TButton::Create accepts a parent handle and that SetBounds on a child control works in the parent's client coordinates with the DPI scaling that Relayout assumes.

For the log viewer, TMemo has to behave like the old TLogMemo. It should be read-only, have both scrollbars and not translate its text. I'll check its defaults, because TLogMemo set TranslateText = false explicitly. The scroll-to-end call becomes ScrollToLine(std::max(LineCount() - 1, 0)). The clamp matters when the log file is empty or missing: LineCount may then be zero or one, and a negative line index must not be passed.

Nothing else in this file relied on the removed classes beyond the gbLog.Create and gbLog.SetBounds calls and the meLog usage in the viewer's layout and FormShow. Apart from the scroll call in FormShow, those keep the same calls (Create, SetBounds). Other places that include the dialog header and might have used TGroupFrame still need a search, because its declaration goes away.

A test should check that both log buttons have gbLog as their parent window. It should check that their bounds at 96 DPI and at a higher DPI stay inside the group's client area and look the same as before. Clicking Show and Delete must still reach their handlers. The log viewer should open scrolled to the last line for a long log and open without error for an empty file.